When the codes in an SVG are not each wrapped in a group of their own, for example all sitting in one shared group, `check` does not find every code exactly once. Near the seams between the bands it renders, it reports extra or wrong codes. Each code should be reported once, in order, with its written number, however the document groups its codes.

When codes share one group, every band of the render draws them whole, so a code can be cut at a band's edge. `readCodes` gathers each symbol's zbar scan points into a `Sighting`. It keeps adding points while they stay within 2 * RowsApart + 2 rows of the last one, then pushes every such cluster. A cluster seen on only a line or two is kept too. The trouble is that zbar joins halves of neighbouring codes to the code it read last. A sliver at a seam then becomes a sighting carrying some other code's data, and `check` reports it as a code.

Removing duplicates by code string would not help. The sliver can carry the wrong data, and it has a wrong position as well. Instead I will count how many times the row changes inside a cluster and drop clusters with fewer than a small minimum, `MinimumRows` = 3. The seed point starts with bottom equal to its own row, so it does not count. A whole EAN-13 is 60 modules or more high and RowsApart is 16, so a real code should cross several scan lines and clear this bar. A half read at a seam should not.

The test builds a 15-code sequence with prefix 690 and strips the per-code group wrappers. It then checks that the status is 0, that exactly 15 codes come back, and that each code's first 12 written digits match the sequence in order.